Today the ledger builds the protocol's text answers itself: order results, funds, positions, the login line and the history tables. The request handlers pass those strings along unchanged. Whether an order or cancel was refused can only be told by checking whether the text starts with "0,". That mixes bookkeeping with wire formatting, and it leaves callers with no plain signal of success or refusal. The ledger should return data, the engine should turn that data into the replies, and every request's answer should say whether it was refused. The text the client sees must stay the same.

Right now `HandleAccountRequest` and `CancelAllTurn` return `std::optional<std::string>`. For an order, `Ledger::PlaceOrder` hands back the finished "0,..." or "1,..." string. The handler then looks for "0," with `starts_with` and, on a match, appends `window.orderNote`. Funds and positions come as ready-made strings from `Ledger::FundsReply` and `PositionsReply`. The history queries in `PrepareHistoryQuery` return whatever text `AccountHistory` formats. So the text itself is the only record of what happened. Anything above the handler that wants to log or count refusals would have to parse "0," and "1," again.

My plan is to move the formatting out of the ledger. The ledger will return an `OrderResult`, a `FundsRow` and a vector of `PositionRow`, and history will return rows. The engine will build the wire text from these with a set of reply functions, and the handlers will return an answer value that carries both the text and an outcome, either done or refused. I could keep the strings and add a flag that I derive from the prefix at the handler. That only moves the parsing to another spot, and the ledger would still own protocol wording. With an outcome set where the decision is made, each path says what it means directly. For orders, the outcome comes from `result.Accepted()`, not from the text.

Every refusal path needs the refused outcome: the window's `cancelRefusal` for any cancel command, `kNotTradingHours` for orders outside the window, the ambiguous and not-found single cancels, and a cancel-all that cancelled nothing. A small local helper that wraps a text as refused keeps each of these to one line. The success texts, such as "0,撤单成功" and the "0,已撤销N笔委托" count, convert straight to a done answer. Funds and positions replies are always done.

There are some edge cases. In `CancelAllTurn`, when the window closes between turns after some orders were already cancelled, the answer should still be the count with a done outcome. Only a closed window with zero cancelled is refused. The order note must still appear only on accepted orders. That logic now lives in `OrderReply(result, window.orderNote)`, so I need to check that it skips the note when the order is refused. The settlement reply needs the Shanghai and Shenzhen account numbers. Those move from the `AccountHistory::Settlements` call to `SettlementReply`, and the lambda keeps capturing them from the account. The old ledger also capped replies at `kMaxReplyBytes` so a reply fits one frame. That cap has to survive somewhere in the new reply code, and I still need to look at where it ends up.

Other pieces change along with this. The header comment and signatures for both handlers need updating. `Ledger.h` loses `LoginAnswer`, the reply methods and `OrderStatus` (which probably moves to the order-result header). Anywhere that calls `LoginAnswer` or consumes the handlers' strings will need to switch to the new answer type and the reply functions. I still need to find those callers. The quantity refusals also become reasons, not strings, so the board-specific maximum in the "above maximum" message has to be rebuilt in the reply layer.

Tests should check that every reply's text is byte-for-byte what it was before: each quantity refusal, the maximum-shares message, the order note on accepted orders only, funds, positions and every history table. They should also check the outcome on each path: accepted and refused orders, orders outside trading hours, each single-cancel result, a cancel-all with zero and with some cancelled, and a window closing mid cancel-all, both before and after the first cancellation.